Several main-window features can only be reached with the mouse. The network adapter drop-down has no menu entry or shortcut. The hex view's encoding choice has no place in the menu bar, and probably lives only on a right-click menu. Both should be usable from the keyboard through the main menus.

Restore Defaults also sets the packet-list column widths wrongly. They are sized from the list's width in the old window, not the default 695×480 one. After restoring, the columns should fit the default window as intended.

Today `CreateActions` has actions for start/stop, suspend output and the tools, but nothing that opens `cmbIfList`. Keyboard users cannot open the adapter list unless they tab to it. `FEncodingMenu` is built in `CreateCapturePage` and titled plain "Encoding", with no mnemonic. It does not appear in the View menu, where Columns and Restore Defaults already live. In `acRestoreDefaultsExecute` the window is resized and centred, and the next line reads `lvMainView->viewport()->width()` to compute `2 * (width / kPacketListColumnCount)` for each column. The resize only posts a layout request. The central widget has not been laid out again yet, so the viewport still reports its width from the previous window size.

For the adapter I am adding a "Choose &Interface" action to the Capture menu, after a separator. It focuses the combo and calls `showPopup()`. Opening the popup this way is the closest match to what a mouse click does, rather than building a submenu of adapters that would duplicate the combo's contents. The combo is probably disabled while a capture runs. So the action first checks `cmbIfList->isEnabled()` and does nothing when it is off, because popping up a disabled control would let the user pick an adapter mid-capture. The member `acChooseInterface` also needs declaring in the class header.

For encodings I am reusing `FEncodingMenu` itself in the View menu instead of creating a parallel set of actions. That keeps its `QActionGroup` as the single source of the checked state, so the View menu and the other place it is used cannot disagree. It gets the title "&Encoding" for a mnemonic, and a separator sets Restore Defaults apart. One point still needs a look: `CreateMenus` must run after `CreateCapturePage`, otherwise `FEncodingMenu` is still null when it is added.

For the column widths, the least invasive fix is to flush the pending layout requests with `QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` right after the resize and move. After that, the viewport width reflects the new geometry. Calling `activate()` on a specific layout would also work, but it ties the fix to one layout. Deferring the width calculation to a queued call would make the action asynchronous and awkward to test.

A test should pin down the full Restore Defaults flow. Answering No leaves a 1000-wide window alone. Answering Yes gives exactly 695×480 and hides Payload again. It shows Time again and ticks Time in the Columns menu. Most importantly, it sets a column's width to `2 * (client / kPacketListColumnCount)`, where `client` is read from the viewport after the restore. That last check only passes if the layout was brought up to date before the widths were computed.